The settings dialog always uses the real system time and randomness for the cipher of its settings file, so tests cannot control how it behaves. It should be possible to hand the dialog a clock, while callers that pass none keep the system clock.

Today TFormEinstellungen leaves m_grid, its LumoStringGrid, out of the constructor's initializer list, so the grid is built with its defaults. The header comment I want to add states what the clock is for: it times the cipher of the settings file. Because the grid builds without one from this dialog, I cannot swap in a fake clock to test it. I'll take a Clock& in the constructor and build m_grid from that clock and processRandom(), which needs platform/Random.h. I'll keep randomness process-wide rather than adding a second constructor parameter, because the clock is the part tests need to control here.

The clock parameter defaults to Clock::system() so existing callers still compile. main will pass Clock::system() explicitly, matching how TForm1 gets its clock. One edge case needs care: parent moves from the third to the fourth position. Any caller that passes a parent as the third argument probably breaks or binds wrongly, so I still need to check those call sites. A test should build the dialog with a fake clock and pin down that the grid's timing follows that clock, not the wall clock.